Three action handlers each repeat the same steps: stopping acceleration tears the tunnel down and, if that fails, logs "Acc stop failed". These are the user-requested stop, the failed-acceleration action and the abnormal WAN disconnect. Because the step is copied three times, the log text or the failure handling could drift between the paths. I want one shared definition of "stop acceleration" that all three use. Every path must keep working exactly as it does now: the same error message, the same result value, and each handler still doing its own follow-up work even when the tear-down fails.

Today ZND_ActionAccStop, ZND_ActionAccFail and ZND_ActionWanAbnormalDisconnect each start the same way. They call ZND_AccDown(&g_znd.client), keep the result in ret, and call ZND_ERROR("Acc stop failed") when ret is not ZND_OK. Then each carries on unconditionally with its own work. Stop broadcasts ZND_NOTIFY_ACC_STOPPED and moves to ZND_STATE_LOGIN_OK. Fail calls ZND_UserLogin and checks ucAccTunState. The WAN handler broadcasts ZND_NOTIFY_WAN_DROPPED and resets curState without touching the LED. Nothing is wrong in behaviour; it is just three copies of a step that should mean the same thing in all three places.

I'll pull the three lines into a small helper in an anonymous namespace at the top of this file. It calls ZND_AccDown, logs on failure and returns the code, and each handler assigns that to its ret as before. I considered moving the log into ZND_AccDown itself, but it probably has other callers that shouldn't emit this message, so the log stays at the action level. Keeping the helper file-local avoids widening any header. ZND_AccDown is also being changed to flush all routes with a single call. The helper's comment should just say that the tunnel is taken down and both route tables are flushed, without repeating how.

The important edge case is failure. A failed tear-down must not short-circuit the handlers: the notifications, the state change and the re-login still have to run. The helper therefore only reports the failure and never returns early on behalf of its callers. A test should force ZND_AccDown to fail and check three things for each handler: "Acc stop failed" is logged exactly once, the follow-up work still happens, and ret holds the failure code. It should also check that a successful tear-down logs no error.